The birth-theme sheet's tables do more than draw. Drawing the dodecatemoria table quietly rewrites the global chart's dodecatemoria longitudes, and the longitude, latitude and relative-longitude tables read the global chart directly, whatever data the caller hands them. Printing or previewing a sheet therefore changes chart state, and the tables cannot be drawn from any other data. The tables should only draw what they are given. Storing the dodecatemoria in the chart, which the chart window's texts read, should be a separate explicit step of building the sheet, and it should give the same values as before.

Today `DrawSheetDodecatemoria` takes the longitudes by value and overwrites points 1..11 with `SheetDodecatemorion` of each. It also copies each result into `Chart.DodecatemoriaLongitudes[i]` before printing the rows. `DrawSheetLongitudes` and `DrawSheetLatitudes` take no data at all and read `Chart.PlanetLongitudes` and `Chart.PlanetLatitudes`. `DrawSheetRelativeLongitudes` mixes both sources: the sign position comes from `Chart.PlanetLongitudes[i]` and the bracketed degrees come from its own parameter. The file-wide `using engine::Chart` is what lets all of this reach the global without anyone noticing.

The root of the problem is that a drawing routine owns a side effect other code depends on. The chart window reads `DodecatemoriaLongitudes`, so those values exist only if the sheet happened to be drawn first, and each redraw writes them again. I want to split the two jobs. A pure function, `SheetDodecatemoria`, returns a copy of the input with points 1..11 replaced by their dodecatemoria. The drawing routine uses it for its rows only. A separate step, `RecordSheetDodecatemoria`, takes a `ChartState&` and stores points 1..11 of that same result. Because both paths go through one function, the table and the stored values cannot drift apart.

I could instead pass the chart by reference into the draw call and keep the store there. That would remove the global but keep the hidden write, so a preview would still mutate state. Making recording its own named step puts the order in the sheet-building code, where the window's dependence on it can be seen. With no mutation left, the arrays can be passed by const reference rather than copied. I will drop the `using engine::Chart` so any leftover global read fails to compile.

On the edges, `SheetDodecatemoria` leaves entries outside 1..11 as given. The recording step writes only 1..11, so entry 12 of `DodecatemoriaLongitudes` keeps whatever it held. The latitude table still stops at 7 and the others at 11; those bounds stay as they are. The relative-longitude table will take both its sign position and its bracketed degrees from the one array it receives. Callers that passed the chart's planet longitudes will see no difference, but I need to check each call site for one that passed something else.

Beyond this file, the header needs the new signatures and comments that say the tables only draw. Every sheet that draws these tables must now pass `PlanetLongitudes` or `PlanetLatitudes` explicitly. Wherever the chart window's texts rely on the dodecatemoria, the sheet code must call the recording step, probably before drawing. The related planetary-hour, year-ruler and sign-ring routines are moving the same way, taking the chart or the ascendant as arguments, so the callers will be reworked together.

The test should pin down the split. After drawing the dodecatemoria table, `Chart.DodecatemoriaLongitudes` is still an empty `BodyArray`. After the recording step, the Moon at 45.5 reads 231.5, the Ascendant at 100.5 reads 226.5, and the Midheaven, entry 11, at 358 reads 334. Entry 12 stays 0, and `PlanetLongitudes[2]` is still 45.5. The table still emits its title plus eleven rows. The longitude and latitude tests just need the chart's arrays passed in, and their row counts should not change.